On the batch wizard's target page, the effect list is created after the dialog's layout, so Tab reaches it last instead of where its placeholder sits, between the load-chain button and the preview. Keyboard users should find focus moving in the order the layout shows.

The peer interface has no way to reorder a window among its siblings. A child made after the layout, such as the target page's effect list, is appended, so wx's Tab order and the headless Children list both put it last. I'm adding an ordering hook on the peer, with a no-op default, and a CWnd helper that forwards to it. The wx peer implements it with MoveAfterInTabOrder, and the headless peer rotates its entry in the host's list. The page code that builds the list then probably needs to place it after the load-chain button.

wx only orders siblings. In a scrolling dialog, the content panel is not a sibling of the windows beside its viewport, so I apply the move only when both windows share a parent and are different windows. The headless peer uses the same parent check and handles both directions of rotation. Two tests pin this down. The headless one checks that Children gives the load-chain button, then kEffects, then kPreview. The GUI one tabs from the first control and asserts that each step moves forward in the template's item order.